The bridge test that checks scripts are served untouched depends on the front-end's start.js, which the packed assets can no longer be counted on to hold. The check should use a script that is always packed, so it keeps proving that scripts pass through unchanged with a JavaScript content type.

In ServedPagesGetThePageApiOtherFilesStayAsTheyAre, asset_reply with page injection on serves "/start.js". The test then expects the body to equal assets.read("start.js") and the content type to be "text/javascript; charset=utf-8". That ties a test about the bridge's serving rules to one file of the front-end, which can be renamed or dropped. The assets test shows that the platform's own scripts, page-api.js and path-dialog.js, are always packed under kPlatformPrefix. So I serve "/__platform/path-dialog.js" instead. I avoid page-api.js because it probably relates to the API the bridge injects into pages, which could muddy a test that is meant to show non-page files stay as they are.

The key I read must match the served path without its leading slash, "__platform/path-dialog.js". That way the test still pins down that the body equals the packed file byte for byte, and that the content type is the JavaScript one. The plain index.html check stays as it is, and so does the loop over missing paths such as "/tidak-ada.js" and "/../index.html". It is worth checking that nothing else in the bridge tests still names start.js.